Paste Season cannot be taken back. It fills the season boxes from the clipboard, but Undo does not offer to restore what was in them before. A configuration name that contains "&" also comes out wrong in the Undo and Redo menu texts, because Qt reads the character as a mnemonic. The configurations list does not update its changed-versus-file marks when the table changes. With no file open, the path box shows "/", which looks like a real folder. Paste should be undoable, menu texts should show names exactly, and the window should tell the truth about its state.

Right now mnuPasteSeason_Click writes the clipboard values into the season boxes with setText and tells the user that Update keeps them. Those texts are typed values, not a change to the table, so nothing goes onto undoStack_. updateUndoActions therefore builds the Undo text only from undoStack_->undoText() and enables the action only when canUndo() is true. After a paste, the user has no way back to the values that were in the boxes. updateUndoActions also passes the command text straight into tr("&Undo %1"). A configuration name such as "Sun & Rain" then gets its "&" taken as a shortcut marker, and the menu shows the name wrongly.

I don't want to turn the paste into a command on undoStack_. The stack holds table edits. A pushed step would take part in settlePendingEdits, the modified flag and the undo history the tests model. Box texts are exactly the pending edits that the question about typed values already covers. Instead I keep a small record beside the stack: the season and the box texts from before the paste, captured with seasonTexts(season) just before the boxes are overwritten, and handed to pasted(season, before). mnuUndo_Click first tries undoPaste() and returns if that took the paste back. Only otherwise does it go on to the usual settle-then-undo path. updateUndoActions prefers pastedSeasonText() for the menu label and enables Undo when either the stack or a pending paste can be undone.

The edge cases are about when a paste may still be undone. It belongs to one configuration and one moment. Once another configuration is on display, restoring texts into its boxes would be wrong. updateEditActions runs whenever shownSlot_ changes, so it must also call updateUndoActions to let the label and the enabled state follow. The helpers decide whether the record still applies, probably by comparing the shown slot, the season, the undo index and the current box texts with what the paste left. Both menu texts go through menuEscaped so that every "&" in a name is doubled. The &Undo and &Redo mnemonics themselves stay intact.

The list is moving to a filter proxy over a table model, configtablemodel.h. That model shows whether each record differs from the file. updateModified already recomputes the window-modified flag and the counts, so it is the right place to also call lstConfigs->configs()->records()->marksChanged(). The marks then repaint after every edit, undo and redo. The find-box handling in eventFilter is long enough to read better in its own handler. eventFilter now only forwards the key to txtFind_KeyDown and returns its answer. txtFind_Change and the Escape, Down and Enter handling come out of this spot. Whatever replaces them still needs a careful look, so that moving to the first match still asks about typed values first.

On the platform branch where the data folder defaults to a Wine path, txtPath no longer gets the fake text "/". It gets the placeholder "No file open", which says plainly that nothing is loaded. The tab-order tests no longer expect txtPath in the chain, and I need to check that this matches how the box is set up.

Tests should pin down several things. Paste Season followed by Undo restores the previous box texts, and Undo after switching configuration does not. A name containing "&" appears literally in both menu texts. The modified marks follow edits. The property test's model should learn the paste record, the find text and the listed rows, along with Ctrl+Z in the find box and a click right after a rename, so that the rows do not shift under the mouse.